Two things go wrong in text search. Words typed with punctuation around them, such as 'paris,' or '"beach!"', do not match the word lists, so an ordinary query with a comma or quotes finds nothing by word. A query like 'summer 2019' can also come back empty when content search is unavailable, even though the date alone should answer it. Both should return the expected photos.

In fuse_every_list, split_words(parsed.text) produces the typed words, and they are lower-cased into the words the word lists search. Punctuation stuck to a word stays on it, so 'paris,' never equals paris. I plan to trim only the outer punctuation of each word with the new trim_punctuation and to drop any word that is punctuation alone. Inner punctuation stays, so o'neil and 3.5 survive. I am not stripping all punctuation because that would break those inner cases. Stripping in the parser instead would also change the text the content list reads, and the content list should keep reading the text as typed. A test should check that 'paris,' matches Paris, that '"beach!"' matches beach, that a lone '—' adds no word, and that o'neil keeps its apostrophe.

In run_search, browse runs only when the trimmed free text is empty. A word the parser keeps for a date phrase, like 'summer' in 'summer 2019', stays in the free text. The word lists do not know such a word, so with no content tower the fusion can come out empty even though the date filter alone would answer. The parser now sets only_date_words for this case. When that flag is set and there is no tower->session, I route the query to browse with the merged filter. With a session present, the content list still searches the word. Tests should cover 'summer 2019' both with and without a tower session.